The document tests only check the specific values and signals each test asks about. They never check whether the learn table model keeps to Qt's item model contract while a document loads, saves, clears or edits. Examples are correct rowCount, valid parent/index relations, and properly paired insert/remove/reset notifications. A view could misbehave on a subtle violation that these tests would never catch. I want every document exercised in these tests to have its model validated continuously, so that any contract breach fails the test at the moment it happens.

Right now each test builds a plain TableDocument and works on it through document.model(), calling setRow, setData and index, or load, save and clear. The assertions look at outcomes such as ok results, table equality, modifiedChanged and replaced spies. Nothing checks that the model behind the document emits beginResetModel/endResetModel or dataChanged consistently, or that its index and parent answers hold up. A load or clear that replaces the whole table would be an easy place to get this wrong without any visible failure.

Qt already ships QAbstractItemModelTester, which hooks into a model's signals and rechecks its structure after every change. With FailureReportingMode::QtTest it reports through QTest, so a violation fails the running test function. I want every document in these tests watched. The simplest way is a small TableDocument subclass in the test's anonymous namespace whose constructor attaches a tester to model(). The tester is parented to the model so it is cleaned up with it, which needs no bookkeeping in each test. I can then swap TableDocument for the subclass at each construction site, including the reread document in the save test. Signal spies and member pointers still name TableDocument, and that is fine since the subclass is one.

This assumes model() is available and non-null by the time the subclass constructor body runs, and that it lives as long as the document. That probably holds, but it is worth checking. The tester needs the QtTest module, which this test already uses. The existing tests serve as the regression coverage. If any of them now fails, the model has a real contract problem that needs fixing in the model rather than in the test.